The posting tests can see whether a document was posted, but not whether the books stay consistent afterwards. Every account row and stock row stores a running balance, and the ledger totals and lot balances are kept as well. A wrong ordering or a missed update in any posting path can leave these out of step without anyone noticing. I want the test fixtures to offer a single check that reports every such mismatch in a database, for ledgers, items and lots. I also want a short way to build a document line for a fixture item and a chosen lot, so the tests for each kind of document stay readable.

Right now the fixtures can create items and stock lots (makeStockLot inserts a lot and reads it back by maxItemStockId). Nothing checks the stored running balances after a posting. Posting now goes through prepared statements for account and stock rows, and balanceBefore gained an output that reports later rows. That is the kind of change that could quietly break back-dated inserts, so the new posting tests need an independent check that does not reuse the code under test.

For ledgers, the rule I will verify is simple. I start from OPENING_DEBIT minus OPENING_CREDIT, walk the ledger's ACCOUNT_TRANSACTIONS in TIMESTAMP, ID order, add each AMOUNT, and expect BALANCE_AMOUNT to equal the running figure formatted through Money::fromPaise. Rows whose TRANSACTION_TYPE is RowKind::OPENING only state the starting balance, so they add nothing to the running figure or to the moved total. The ledger's DEBIT minus CREDIT must then equal the total movement. I compare the formatted strings rather than parsing the stored balance back, because the stored text has to come out exactly in the canonical money form.

For stock, one routine handles both levels. The caller passes the owning column and the balance column. Per item, the opening is the sum of OPENING_STOCK over its ITEMS_STOCK lots and the expected end is the sum of BALANCE_STOCK. Per lot, both come from that lot's own row. Each STOCK_TRANSACTIONS row adds STOCK_COUNT, and its BALANCE_STOCK or STOCK_SPECIFIC_BALANCE_STOCK must match the running count. The stored lot or item balance must match where the rows end up. Sharing one routine keeps the two walks from drifting apart. The STOCK_ID index is being dropped, so the per-lot query scans the whole table. That is acceptable in a test helper.

I read through DatabaseProbe using a file path, not through the DB singletons. That way the check sees what was actually committed and shares no cached statements or locks with the posting code. I collect messages into a QStringList instead of failing on the first one, so a test can assert the list is empty and print every discrepancy at once. Each message names the row id or the ledger, item or lot, along with the stored value and the expected value.

There are some edge cases. An item with no lots produces no group, so it is not checked; for the fixtures that seems fine. Quantities are cast to INTEGER in the query, because the stock columns hold whole counts. Ties on TIMESTAMP are broken by ID, which must be the same order the posting code uses for its running balances. If it is not, this check will rightly flag it.

The line builder looks up the lot, either the one whose id is passed when it is positive or the item's fixture lot otherwise. It fills the delegate from the lot's balance, MRP, rates and tax type and from the item's name, unit and tax rates. Quantity and amount are passed as strings, and discounts and free quantity are set to zero. The header also needs to declare both helpers. The tests should post every document kind, including back-dated ones, and then require the error list to be empty. A test that deliberately corrupts a stored balance should confirm that the check reports it.